Currency amounts are not turned into text consistently. A currency field's plain text goes through a double, so it is not guaranteed exact and may not read back to the same amount. Fields and report values also pick display formats differently. Money should display and convert exactly, the same way everywhere.

Today TField::AsString turns a Currency into a double and prints it with 17 significant digits. That text is not guaranteed exact, so FromText may not get back the stored amount. Display formatting is split. TField::FormatValue sends only ",0.00" to the exact Money::Format and everything else, including an empty format, to FormatFloat through a double. TRptValue::ToText, by contrast, treats an empty format as ",0.00". So the same amount can look different in a field and in a report, and "0.00" is never printed exactly.

I'll give Money::Format an optional format argument so the choice lives in one place. An empty format or ",0.00" uses formatCents with separators, "0.00" uses it without, and anything else goes to FormatFloat. That needs data/Field.h. Both callers then just pass their format through. For plain text I'll add ToText, built from integer division by Scale. It pads the fraction to four digits, strips trailing zeros and omits the point for whole amounts. The absolute value is taken as -(value+1)+1 in unsigned arithmetic so the most negative value does not overflow. Tests should cover round-trips through FromText for "3", "1234.5", "-0.0001" and the extreme values, plus Format with an empty format, ",0.00", "0.00" and ",0.##".